Sorting a list or cell array of strings, taking its unique strings, matching strings between two such arrays, and picking list items by a logical mask all get slow as the number of items grows. On long lists, sort and unique can also fail with a full descriptor stack even though there is plenty of data room. These operations should handle large string lists in near n log n time without that failure. Strings that compare equal should keep their original relative order, ascending or descending, so the index outputs are predictable and unique's first index points at a first occurrence.

Right now the string paths of sort and unique explode the list, so every string becomes its own value on the stack with its own descriptor. ReadExplodedStrings walks those values to collect StringRefs, and ShellSortIndicesByComparison sorts a permutation through CompareStrings. BringToTop then rotates each chosen value up to the top, and MakeListFromValues packs them back into a list. Each rotation moves up to n values, so the reordering alone is quadratic. CheckRoomForStrings also asks for descriptor room for all n exploded values, which is why a long list runs out of descriptors. The list branch of the mask selection has a related problem: it calls PushListElementAfter once per chosen item, and each lookup has to find the source list underneath everything pushed so far.

My plan is to leave the list where it is and read it in place. I'll gather a TextAndPosition for each item (text pointer, length, original index) plus the item's cell offset from the first element. I'll sort those records with MergeSortTexts into a scratch buffer of the same size, then build the result in a single pass. PushChosenItems will add up the ElementSpan of the chosen items, push one list of that size, and copy each item into it with CopyListItem, which clears the name so the copies are unnamed list items. I'm not keeping the index sort with a rotation-based move, because the rotations are the quadratic part, and exploding the list is what costs the descriptors. The merge sort also gives stability in both directions. As far as I can tell the shell sort promises no order among equal strings, so sort's index output was not fixed and unique's kept index was not guaranteed to be a first occurrence. With the new sort, unique can simply keep the first record of each run of equal texts, using SameText. The matching path that fills common and inB switches to the same records and no longer needs a separate order table.

The output order must stay the same: the position rows first, with j deepest, and the sorted list on top. In sort I push the index row before the list. Then DropArgsUnderResults removes the arguments beneath the results: nargin of them for sort and 1 for unique. This replaces the early PopValue of sort's direction argument.

The room checks need care. The descriptor check drops to a small fixed count, 3*2+1 for sort and 3*3+1 for unique. The data check has to cover the scratch, plus a copy of the list (listCells), plus the index rows. PushChosenItems reads offsets and the permutation from the scratch while it writes the new list, so I need to confirm that the pushes land below the scratch and never overwrite it. The list items that first points at must also not move while this happens. The BreakPoll now only covers the sort, so a halt can no longer leave the values half-rotated.

For the mask selection, GetCompositeArgInfo gives me the first element and the item count. I return kIndexOutOfRange when there are fewer items than the mask has entries. Then I sum the spans of the selected items, push once with Room::kStrict, and copy. An all-false mask should still produce an empty list. The removed StringRef, CompareStrings, SameString, BringToTop and CheckRoomForStrings should have no other callers; I still need to check whether ExplodeTopList and ReadExplodedStrings are used anywhere else.

Tests should cover: ascending and descending sort with duplicate strings, checking that the index output is stable; strings where one is a prefix of another, and empty strings; an empty list; unique's i pointing at first occurrences and j mapping every item to its group; a list long enough to have hit the descriptor limit before; matching between two arrays that share strings; mask selection on a list, including all-false; and a break during a large sort returning kHalted.